In the scripted platform, waiting for events moves on to the next input frame even while the current frame's extra events (quit, focus, pads) have not yet been polled. A caller that waits before draining the queue can skip those events or see them out of step with the held keys. Waiting should leave the frame alone while events are still pending, so scripted replays stay deterministic.

Right now `ScriptedPlatform::waitForEvents` is documented simply as moving on to the next input frame, with the clock advancing by the frame step rather than by `maxMicroseconds`. Each `InputFrame` carries `events` that are delivered at the start of the frame. So if the caller waits before it has polled them, we probably step past a frame whose events were never handed out. That is the bug: a quit or focus change can get lost, or end up paired with the wrong key state. My fix is for the wait to first check whether anything is still queued, and to advance only when nothing is. I prefer this to carrying the leftover events into the next frame, because that would pair them with the next frame's keys and mouse.

The header comment needs to describe the new condition, and the real check goes into the implementation, which I still need to look at. Edge cases are the last scripted frame, and whether the clock should hold still when we don't advance. It probably should, since the frame isn't moving. A test should queue a quit event in one frame, call `waitForEvents` before polling, and then check that `pollEvent` still returns the quit and that `keyDown` still reflects that same frame. While I'm here I'm also reflowing the `events` member onto one line and the empty loop body in `pumpEvents` onto two. Neither changes behaviour.